Some fault tests in the call suite are flaky on busy two-core machines where the page tests' browsers run alongside. The test that kills the room server for good and the test that kills Cat only listen for a second and a half before judging whether speech still flows. A scheduler stall can cost the listeners up to three quarters of a second anywhere in a call, so these short windows fail without any real fault. Every check of speech heard should use a window long enough to absorb such a stall. A real fault that silences the call must still fail.

Each fault test ends by calling `Hold` for some time and then `ExpectHeardSince`, which checks that speech kept arriving since a set of marks. `ExpectOutageRiddenOut` already holds for 3s after the members report "reconnected". Its comment explains the number: a stall on two busy cores can take up to three quarters of a second, and 80 % over three seconds or more absorbs that. Two other places judge over much less. `ServerGoneForGood` holds 1500ms after everyone logs "server reconnecting 1". The Cat-killed fault holds 1500ms after the leave is reported. A stall of three quarters of a second in a 1.5 s window leaves only half the speech, well under 80 %, so those tests fail when no fault is to blame.

I want one constant, `kJudged` = 3s, to be the shortest stretch over which speech is ever judged. The reasoning for the number moves from the `ExpectOutageRiddenOut` comment onto the constant. That function's comment then just points to it: the whole outage (`away` at least kJudged) plus kJudged after it. I could instead change each 1500ms to 3s, but that repeats the magic number and its reasoning in three places, and the next new fault would likely copy a short hold again. A named constant documents the rule once and makes it easy to follow.

Lengthening the hold in `ServerGoneForGood` has a catch. The members are redialing a server that is gone, with `--server-retry` set to 3. I have to be sure the retry budget does not run out and end the call inside the longer window, or the test would measure a call that is ending. So I raise the retry count to 4 to buy room. I should probably check how long each redial attempt takes to confirm that four attempts outlast 3s plus the wait for "server reconnecting 1". Then `ExpectEnded` still sees "lost the room server" within its own timeout.

The `away` values passed to `ExpectOutageRiddenOut` should also stay at least kJudged. The ones I know of, such as 30s, already are, but the other call sites deserve a look. What the tests should still pin down is that a fault that stops the speech for good, or from one event until another, fails at 80 % over three seconds, while a single stall does not.